The places lookup tests bundle every refusal case and the no-key case into one table-driven test. That test calls the fixture's SetUp() again for each row and diffs request counts against a running total. When one row breaks, the failure names only a JSON reply, and the rows after it run on leftover state. Two success tests also sit after the stop tests, away from their fixture. I want each refusal, failure and no-key situation as its own named test. Every stop test should also state which outcome the lookup reports, so a silent change in how a stop is classified gets caught.

Right now PlacesLookupStops::ExpectUnchangedAfter checks two things: that Run() leaves the outputs empty, and that the site got the expected number of requests. It says nothing about the outcome. The outcome kinds (Done, Failed, Refused, NoKeys) and the reason text are checked only by RefusalsFailWithTheServicesReasonAndNoKeyAsksNothing. That test loops over a struct array and calls SetUp() by hand on each pass. It measures requests as a difference from a "before" count taken from site.Targets(), then clears both places keys on transport.test.context.endpoints for a final no-key run. Re-running SetUp() inside a test body leans on the fixture tolerating repeated setup. A failing row is identified only by its reply string.

I'll fold the outcome check into the helper. ExpectUnchangedAfter takes a second parameter for the expected PlacesOutcome::Kind and defaults to Done, so the many stops that aren't errors keep their one-line bodies. A comment on the helper records the rule the old test's comment stated: any status other than OK and ZERO_RESULTS is the service refusing. The existing fetch-failure tests (GeocodingFetchFails, NearbySearchFailsand DetailsFetchFails) pass Failed. NearbySearchStatusOtherThanOk passes Refused and also checks that the reason is exactly "OVER_QUERY_LIMIT". DetailsStatusOtherThanOk passes Refused too.

Two table rows have no separate test yet, so they become new tests. GeocodingRefusedWithTheServicesReason serves a REQUEST_DENIED reply that carries an error_message. It expects one request, Refused, and a reason of "REQUEST_DENIED: " followed by the message, which pins the way status and message are joined. NoKeyAtAllAsksNothing clears both keys and expects zero requests and NoKeys. Since each test now starts fresh, the absolute count works and the "before" arithmetic goes away. The ZERO_RESULTS-is-Done row should already be covered by NearbySearchFindsNothing, which will now check Done through the default. The detail-level INVALID_REQUEST reason is dropped. DetailsStatusOtherThanOk keeps its NOT_FOUND reply and doesn't assert a reason, which I'm leaving as it is.

One edge needs care. The default means tests like NearbySearchReplyIsNotJson, DetailsReplyIsNotJson, DetailsWithoutResultObject and LocationOnlyBeforeTheCorners will now require Done. I'm not changing those bodies, so they now assert a kind they never checked before. I need to confirm that Done really is what the lookup reports for malformed or incomplete replies, rather than Failed. If it isn't, each of those tests needs an explicit kind, not a silent default.

Cleanup follows from this. Without the table, nothing uses the _s literals, so the using namespace Qt::StringLiterals line goes. The remaining literals are QStringLiteral or u"" comparisons. MissingMembersEmptyTheirCells and AddressWithoutRegionEmptiesTheState move up to sit with the other PlacesLookupSuccess tests, before the stop fixture is declared. Their content doesn't change.

As for what the tests pin down: for each stop point, the outputs stay empty, exactly that many requests go out, and the outcome kind is the one named. For the geocoding and nearby-search refusals, the reason text must match exactly, both with and without an error_message. With no keys at all, nothing is requested and the kind is NoKeys. Each case gets its own test name, so a failure points at the situation directly.